While a job runs, the container can replace the name of the standard error log, for example by putting a link to a file of its own choosing there. The client later reads the log by that name, so it gets whatever the container put there and not what the job actually wrote. When the process finishes, the log's name should lead to the job's real standard error output again. Replacing the name must never cause anything to be written through a link or a second name that the container planted.

Today `redirect_stream` opens the log with `open_slot_entry`, write-only, and dups it onto descriptor 2. `finish_standard_error`, when the terminal copier is running, flushes stderr, points descriptor 2 at `/dev/null`, and waits for the copier. Nothing checks whether the path still names the file we opened. If the container unlinks or replaces the name with a link, our writes still go to the original inode, but the client reads the name and sees something else. Once the descriptor is gone, the process keeps nothing from which it could recover the output.

So at redirect time I keep a separate descriptor for standard error, duplicated with `F_DUPFD_CLOEXEC` so no child inherits it, and I remember the path. That means opening the entry `O_RDWR` rather than `O_WRONLY`, because I may need to read it back. At finish I run `fstat` on our descriptor and `lstat` on the name. If the name is a regular file with the same device and inode, nothing has been tampered with and I leave it alone. Otherwise I rebuild the name from our descriptor. I use `pread` from offset zero so the file position, which is `O_APPEND`/shared with fd 2, is irrelevant.

For writing the name back I don't want to reopen the path and write into it. That would follow a planted link and write through it. The temporary-file-then-rename logic already in `replace_file_with` does this properly: `O_EXCL|O_NOFOLLOW` on a fresh name, fsync, rename over the destination, and clearing an empty directory that stands in the way. I'll lift it out as `replace_through_temporary`, which takes a callback that writes into the descriptor. `replace_file_with` then becomes a thin caller, and the streaming copy uses the same path. `write_all` is defined below `restore_error_file_name` in this file, so it needs a forward declaration.

Restoration has to happen after the copier has drained, so the copy includes everything written. It also has to happen in the early-return branch when no copier runs, which means the flush moves ahead of that check. The header comment for `finish_standard_error` should describe the new behaviour. Tests should cover four cases. First, with the name untouched, the file keeps its inode and isn't rewritten. Second, after the name is replaced with a symlink, the name afterwards holds our content and the link target is unmodified. Third, an unlinked name or a directory at the name gets recreated. Fourth, a repeated redirect closes the earlier kept descriptor.